The backtest window builds one table item per cell every time a run finishes. Long backtests therefore do a lot of needless work, and hit rows keep their old colour until the next run. The window should show results from the rows it already holds, and hit rows should follow the colour scheme as soon as the scheme changes.

Right now showResult takes the result by const reference and fills a QTableWidget. For each row it builds seven strings, makes a QTableWidgetItem per cell, centres it, and, for hit rows, tints it through the SchemeCells helper kept in m_hits. Every cell is copied into an item, and the colour is fixed when the item is made. I'd rather have a small model, BacktestRowsModel, hold the BacktestRow vector and answer data() on demand. It would return the alert colour for hit rows under ForegroundRole and an invalid value for other rows.

showResult then takes the result by value. It computes the band and plots the chart first, and only then moves the rows into the model. The member becomes a QTableView built with resultView, and the header drops SchemeInk. Because the model reads schemeColours when asked, a repaint of the viewport on schemeChanged should be all it needs. Tests must fetch the view's model instead of a QTableWidget. They should check cell text, the alert foreground on a hit row, no foreground on a miss, and row counts across reruns.